The device frame code that ships in the loader carries builders that only the tests use: helpers that make DB command frames and records, among others. They widen the production surface with code the loader never calls, and they make it hard to see which frame functions the loader really depends on. I want those builders to live with the test code. The device link tests, the benchmarks and the frame and record unit tests should still build the same byte sequences they build today, and their expectations should stay unchanged.

In this device link test, the receive thread and the wait registration are exercised against a simulated device. The Ack helper builds its expected answer with frames::MakeDbFrame and then patches the length word with frames::WriteLe32. The image download test builds the erase request from the module's erase command and its first and last block numbers, split into high and low bytes. It also builds the 0x0107 request and the checksum request from the area code. The registration-order test sends two concatenated DB frames, 0x0004 and 0x0206. All of these go through the production frames namespace, even though the loader probably never builds a DB command frame itself.

I am moving the builders into a separate test-support header with its own namespace. I prefer that to keeping them in frames behind some test-only switch. With a separate namespace, any caller I miss fails to compile, and nothing silently keeps linking against production code. In this file the change is small. I include the new header and point the MakeDbFrame calls at the test namespace. frames::WriteLe32 and frames::DbRecordLength stay where they are, because they are real frame-parsing and frame-writing functions and not test builders. The erase call only needs rewrapping for line length, and its arguments stay the same.

The same move has to happen in the benchmark, which builds the 0x0004 end request and the erase frame. It also applies to the unit tests for frames and records. Those tests use the DB, HP and D0 record makers, MakeZeroLedRecord and MakeDbErrorFrame. The D0 command-frame tests in the frame test file are going away with this work. Before I drop that coverage, I still need to confirm where BuildD0CommandFrame ends up.

The builders must produce exactly the bytes they produced before. The loader-side frame test already pins this down. Command 0x0809 with payload 41 F2 gives a 10-byte frame with length 0x0A. Error -3 gives the 0x80FF frame with FF FF FF FD. A 65553-byte payload gives an empty result. The record tests pin the little-endian length swap and the refusal of malformed frames. If those expectations pass unchanged, and the device link tests still receive their acks in registration order, the move has not changed behaviour.